The one-line definition of the `mincho` font helper runs past the project's line-length limit, so the formatter flags it. It should be wrapped the way its longer neighbour `gothicFullWidth` is, so the header passes format checks and the helpers read consistently.

Right now `mincho` is written as a single line that builds a `Font` from `kMinchoFace` with the given size, bold and italic flags. It is the same shape as `gothic`, but `kMinchoFace` is a longer name, and that pushes the line past the column limit the formatter probably enforces. `gothicFullWidth` already uses a braced body on its own lines, so that is the style I'll follow.

This is a layout change only. The signature, the default arguments and the returned `Font{kMinchoFace, size, bold, italic}` stay the same, so callers behave exactly as before. I'm leaving `gothic` on one line because it fits within the limit. Nothing else should need to change, and no behavioural test applies. The format check passing on this file is what shows the change worked.